ModuleRequests has a separate static builder for every set command, and they are named in PascalCase, unlike the rest of the code. Many of them only differ in the command byte: each one writes a single text field, a big-endian 32-bit value or a 16-bit value. That makes the interface long and repetitive, and it forces a new function for every new single-valued item. The builder interface should be shorter and follow the usual camelCase naming. The bytes sent for every command must stay exactly the same. Callers, including the emulator end-to-end tests and the loader tests, should move to the new interface.

Right now ModuleRequests declares about thirty static functions, SetConnectionString through SetAlarmSettings. Many of them have the same one-line body: Body(Cmd::X).text(text).done(), or the same with be32(value), or probably be16 for the PSTN kiss-off word. SetAPN, SetUserName, SetPassword, SetConnectionString2, SetUSBPassword, SetQELOwnerName and SetSIMpin differ only in the command. So do SetTCPCR, SetQEL2CR, SetSMSPSTNCR and SetCPCR. These functions hold no knowledge of their own; the Cmd value is the only thing that changes.

I will fold these into three generic builders: text(Cmd, value), dword(Cmd, quint32) and word(Cmd, quint16). Each one just forwards to Body(command) with the matching field writer. I keep the builders that do more than one field write, or that carry rules, as named functions: reserve account pads with '0', phone number takes idx and cr, input setting checks the CID, access PIN packs nibbles, heartbeat folds in the enabled bit, the AES key, the zone voice index and the alarm settings. These get camelCase names such as setReserveAccount, setPhoneNumber, setSmsPhrase, setAccessPin, setHeartbeatEventId, setAes128Key, setZoneVoiceIndex and setAlarmSettings. RequestItem becomes requestItem to match.

Another option is to keep the named wrappers and have them call a shared private helper. That keeps the long interface, and the long interface is the whole complaint. Another is one generic builder that takes a variant. That hides the field width from the caller. With three builders the call site still says whether it sends text, 4 bytes or 2 bytes, and the header comment can explain that text is space-filled to the item's payload width and that numbers are big-endian. The trade-off is that a caller can now pair a Cmd with the wrong builder. I accept that, because the tests check every command against a read-back.

The edge cases are things the old functions already did, and I must keep them. Body handles truncation and padding, so an APN of 60 'a's still reads back as 50. The second help-text index still truncates to 46. setAccessPin("1234") still gives 0x1234FFFF, and the heartbeat with enabled set still gives 0x8602. None of these change, because the bodies stay the same. Only the names and the entry points move. The default error parameters on setInputSetting and setAccessPin stay where they are.

Every caller has to change. That includes the emulator end-to-end tests, the loader full-write expectations (which alias ModuleRequests as R), and probably the loader's write sequences and any UI code that builds requests. The tests that use text, dword and word need Cmd in scope, so I add a using for qel::protocol::Cmd. I will search the whole project for the old PascalCase names so none are left behind.

For tests, the set-then-read-back table in EverySetIsReadBackAsItWasSet already covers every command from 0x00 to 0x1F except 0x06 and 0x17. If I switch each row to the new builder and all rows still read back the same values, that pins down the wire format. The stuck-busy test only needs its three sends renamed. In the loader test, the expected step list now builds its reports through the same generic builders. That list pins the command order and the pauses, but it cannot catch a byte change inside the builders themselves; the emulator read-back table is what catches that.